Several picture-comparison demos in the end-to-end suite are still skipped. Mode 7 Perspective, Mosaic Mode 5 and the three HiColor demos are marked as waiting for the per-pixel renderer. Mosaic Mode 3 is listed as a known failure because its screenshot shows 16x16 mosaic blocks. Now that those modes are meant to render, these demos should actually be compared against their screenshots, even where a reference is not a plain 256 x 224 image. Only demos that truly cannot be reproduced yet should stay skipped, each with an honest reason, so the suite shows real regressions instead of hiding them.

Right now every entry in kDemos carries settle and search frame counts plus a skip string. Six entries point at the shared kPerPixelRenderer reason, and MosaicMode3 carries a "known failure" note about mosaic being drawn without blocks. The reference is read through e2e::load_png, and the test asserts that the result has exactly kWidth times kHeight pixels. So any screenshot that is not 256 x 224 fails as unreadable. The entries skipped for the per-pixel renderer also have settle_frames of 0, which was harmless while they never ran.

Lifting the skips exposes two separate problems. The first is geometry. Not every reference shares our frame size. HiColor1241DLair is 256 x 225, because the grabber kept a line above the picture. MosaicMode5 is a hi-res shot at 512 x 448. I can't fix this by changing what the emulator outputs. The fix is to describe, per demo, how its reference maps onto our picture. I'll give each demo a geometry value and use a loader that checks the exact expected size for that geometry. Such a loader returns nothing on a mismatch, so the existing size assertion still catches a wrong file.

For the 225-row case the loader skips the first row. For the doubled case it samples column 2x+1 and row 2y. Our hi-res output is the main screen, which corresponds to the odd hi-res columns. Without interlace each line fills two screenshot rows, so the first of them will do. I'll load through the generic PNG support in tests/support/png.h, since I need the width and height. I'll also mask off alpha so the comparison stays on RGB.

The second problem is input. Both mosaic demos start at size 1 and change the size by 16 per press of L or R, read once every 8 frames. One press of L wraps size 1 to 16, which is what the screenshots show. So e2e::run_frame needs to accept a joypad word and pass it to snes_run_frame instead of the hard-coded 0. I'll use bit 10 for L.

Holding L for a fixed number of frames is fragile: hold too long and the demo steps twice. So I'll add a small e2e::ppu_mosaic accessor that reads the PPU mosaic register. I'll hold L until that value changes, capped at 20 frames, and assert that it did change so a demo that ignores the press fails loudly. Then I'll run 10 idle frames before comparing. A per-demo flag marks the two mosaic entries for this.

Mode7RotZoom remains skipped, but for the true reason: its screenshot shows an angle and scroll chosen with the joypad that I don't reproduce yet. The newly enabled demos get 30 settle frames, like the others. The renderer dispatch tests elsewhere that assumed the per-pixel path was a hook, and that modes beyond 3 give black rows, no longer describe the intended behaviour, so they go.

The test must pin down exact matches at the existing zero colour tolerance. That covers MosaicMode3 and MosaicMode5 after one press, Mode7Perspective, and all three HiColor demos under their geometries. It must also fail clearly when a reference has an unexpected size or when the demo ignores the button.